The test sources don't agree on formatting. In this command-line test, the include for the shared test helpers sits after the table headers instead of in sorted order. Some QTest::newRow data rows wrap in the middle of the streamed values, so each row breaks in a different place. The same drift shows up in the other test files. I'd like all the test sources to look the way the project's formatter would lay them out. Then a formatting pass or a formatting check leaves them unchanged, and later reviews show only real changes.

Right now the command-line test includes "table/ColumnOrder.h", "table/TableLayout.h" and "table/TableLines.h" first, and "common/TestFiles.h" after them. Alphabetically, "common/" comes before "table/", so sorted includes would put the helper first. In the data function for the failing --convert cases, several long newRow calls are wrapped by hand. Some break after the QStringList, and others break before the expected message. The rows do the same job but look different from one another.

I believe this comes from edits made without running the formatter. The companion test files have the same kind of drift. Their helper include is out of order, stat structs are written `{}` where the formatter writes `{ }`, and short member functions are spread over several lines. So I'm not going to fix these by hand one at a time. I'll reformat every affected test file with the project's formatter, so the result is whatever the tool produces. If I hand-tune one style instead, the next formatter run would just undo it.

For this file, that moves the "common/TestFiles.h" include to the top of its group. Each over-long newRow call also gets the same layout: the row name on its own line, then one continuation line that starts with `<<`. That line holds the argument list, the exit code and the expected text, whether it's a path like "/no/dir/x.pdf" or "usage:". Rows that already fit on one line, such as "one argument" and "three paths", stay as they are. The arguments, exit codes 1, 2 and 3, and expected messages don't change, and neither does the order of the rows. The data table should come out with the same entries it has now.

Nothing here changes behaviour, so I'm not adding a new test. The check is that the suites build and pass exactly as before. It's also worth confirming that running the formatter again on these files changes nothing. The include reordering is the one spot I'll look at more closely, to make sure no header relied on being included after another.